The update-check window writes the manifest address into the address store only at the end. The preceding test's comment says it is written in the background until the program ends. If the program is killed or crashes while the window is open, the store keeps the old address. The store should be written, and the write completed, soon after the window starts running.

At present the update check writes the address store in the background, and the existing cancel test only reads the new address back after `window.reset()`. The only point where the content is reliably current is teardown. A run that dies while the window is up leaves "http://old.example/" or whatever was there before, so the next start reads a stale manifest URL. I want the write to begin as soon as the window is running and to finish on its own, not to wait for destruction. That probably means triggering the write at start or right after the manifest is fetched, and making sure the background writer commits without being held open until the end. I still need to check how the writer and the window lifetime interact.

The test should pin this down without resetting the window. It creates the store with an old URL, records its `last_write_time`, starts the window, and then polls with `QTest::qWaitFor` for up to 30000 ms. It waits for the timestamp to change and for no "-journal" file to remain. It must not open the database while polling, because opening it could block the writer. After that it checks that `readManifestUrl` returns `settings.manifestUrl`. Using `QTest` needs its include.